On Windows, a virus scanner or sync client that holds a ledger file open for a moment makes SQLite quietly open it read-only. Every later change then fails, far from the cause. A brief hold should be waited out, and a lasting read-only state should fail clearly when the file is opened or attached for writing.

Right now open() calls sqlite3_open_v2 once and accepts any SQLITE_OK. But SQLite can fall back to a read-only handle even when the flags asked for read-write. The same is true of attach(), which just runs ATTACH DATABASE. The caller only finds out later, on the first write. In the header I'm adding a readOnly_ member. It records whether the connection was opened in Mode::ReadOnly, so attach() knows whether read-only is expected. I'm also updating the comments on Mode and attach() to say that a file that could only be opened read-only fails in the writing modes.

After each successful open or attach in a writing mode, I check sqlite3_db_readonly for "main" or the attached schema. If it reports read-only in a writing mode, I close or detach, pause briefly, and retry for a bounded time. After that I set lastCode_ to SQLITE_READONLY with a clear message. I prefer this over a busy handler, which doesn't cover this fallback, and over failing immediately, which would be too harsh for a short hold. A genuinely read-only file ends up with the same error, just after the wait. Tests should pin down three things: a read-only file opened in ReadWrite mode fails with SQLITE_READONLY, the same file succeeds in ReadOnly mode, and a read-only attach fails while the main connection stays usable.